The terminal-screen helper in the tests carries a member that only the CSI handler uses to blank a row from a column onward. This adds surface without need. Tighten it so the helper reads compactly, in step with the other test tidying, while erase behaviour stays exactly as it is.

VtScreen has a member, erase_right(r, from), that replaces everything in cells[r] from column from onward with columns - from blanks. The CSI handler is probably its only caller. It calls it for "J", where it erases from the cursor's column on the cursor's row and from column 0 on every later row, and for "2J", where it erases every row from column 0, and probably for "K" too. That use is worth confirming before the member goes. As a separate member it makes the struct look bigger than it is. I mean to make it a lambda inside the CSI handler, capturing by reference, next to the place it is used.

The arithmetic has to stay the same. I cast from to size_t once and compute columns - at. Whatever type columns has, the count passed to replace should match the old static_cast<size_t>(columns - from) for any from up to columns, and the replace position is unchanged. Nothing else refers to the member, so nothing else should need to change. The existing screen checks for "J", "2J" and "K" should pass unchanged. That is the point to pin down: blanks start exactly at the cursor column and the row keeps its full width.